The module page (Frame11) still exposes its inner widgets as public members: the type label, the picture, and the Command11, Command13, Command14 and Command33 buttons. The tests in this file and in several others reach straight into those members. That stops the page from keeping its widgets to itself, as the module column is starting to do by offering signals instead of raw buttons. The tests should keep checking the same visible behaviour: texts, visibility, pictures and clicks. They should do it without depending on the page's member layout, so the page can hide those members without breaking the suite.

Right now the test checks the module page by reading fields directly off `w.Frame11`. It reads `Label2->text()`, `Picture2->pixmap()`, and the visibility and captions of `Command11`, `Command13`, `Command14` and `Command33`. The documentation tests also click `Command11` and `Command14`. The same pattern turns up in the window-state dump, the picture test, the file-loading test, the typing test, the screenshot driver and the documentation tests. Each of them needs those pointers to be public on the page class. That pins the page's internals in place. I want to encapsulate the page the way `ModuleView` is starting to treat `ModuleColumn`, where it connects to signals like `pushButtonsRequested` rather than to `c->Command7`.

Making the members private is the goal, but I can't do that while the tests use them. One option is to add accessor methods on the page for every widget. That would just bring back the same coupling under another name and grow the production API only for tests. Another option is to make the test class a friend, which leaks test knowledge into production headers. Looking widgets up by object name avoids both problems. The names already exist: the window-state dump prints `b->objectName()` for these very buttons, and the frame checks already use `findChild` with names like "Frame3". A small templated lookup in a shared test support header, `byName<T>(parent, name)`, keeps the call sites short and typed. Every file that needs it includes that header.

I scope the lookup to `w.Frame11` rather than the whole window. That way a same-named child elsewhere, such as a "Label2" on some other panel, can't be picked up by mistake. `Command15` sits on the window's column, not on the page, so it stays as `w.Command15`. Whether that one should also go through a lookup is a separate question.

The main edge case is a name that no longer matches anything, through a typo or a later rename. With raw members the compiler caught that. With a lookup, a null pointer would crash the test instead of failing it cleanly. So the helper should probably verify that it found something and fail with the name it looked for. A wrong type is the same case: a `QPushButton` asked for as a `QLabel` would come back null too. I also need to be sure the page keeps exactly one child of each name, since `findChild` searches recursively and returns the first match.

Beyond this file, the page class itself needs a look once the tests no longer touch its members. That is where the fields can move to private. The screenshot driver's documentation step also clicks `Command11`, and it changes the same way.

The assertions themselves must not change. The test should still pin down the same things. At startup the label and the four buttons are hidden. Picking the dimmer shows "Dimmodule" with Command13, Command14 and Command33 visible and Command11 hidden, and Command33 reads "ZK3447 ZK2447". Switching to the relay page flips that and shows "Meer info...". The module type stays at 4 throughout. The lookup only changes how the widgets are reached, not what is checked.